A progress bar far longer than the form holding it, up to the maximum extent, is slow to paint. Every paint builds every block along the whole filled length, even though only the few blocks under the clip are ever seen. Painting should cost only what actually shows.

Today ProgressBarRects walks from zero in steps of block plus the two-pixel gap. It pushes a rectangle for each block that starts inside the filled length and fits whole in the area. Paint then fills all of them. With a bar of kMaxExtent that is an enormous vector on every paint, almost all of it off-screen. The smooth case is a single rectangle, so it needs no change. I want to pass the canvas clip as the visible rectangle. I turn it into a range along the length, measured from the left, or up from the bottom when vertical, and clamp it to the length. Then I jump straight to the first block that ends after showFrom and stop once a block starts at or past showTo. I compute the starting index arithmetically rather than skipping blocks in a loop, so the cost stays small however far along the clip is.

Edge cases: a clip reaching left of the area clamps to zero, and showFrom below one block length starts at block zero. A clip wholly beyond either end of the length yields nothing. Paint must pass c.ClipRect(), and I need to check any other callers of ProgressBarRects. Tests should cover a clip partly off to the left, a clip in mid-bar, where a partly visible block is still included and aligned to the block grid, and a vertical bar counted up from the bottom.